The media player and playlist API uses mixed naming: CurrentItemChange, currentMedia, getItemInfo, Item, appendItem, newMedia. Callers are harder to read and easy to get wrong. The API should follow one consistent Qt-style naming convention, and every caller should keep working the same way.

PlaylistLines connects to MediaPlayer's CurrentItemChange signal and to playbackStateChanged. In data() it reads the artist through currentPlaylist().Item(row) and getItemInfo. These names do not match the camelCase, Qt-like names the player already uses elsewhere, such as playbackStateChanged, transportChanged and playbackState(). So I am renaming the API throughout. The signal becomes currentItemChanged, following Qt's "somethingChanged" pattern. currentPlaylist() becomes playlist(), Item() becomes item(), getItemInfo becomes info(), and setItemInfo becomes setInfo. The player's newMedia, appendItem, removeItem and clearPlaylist become createItem, append, remove and clear.

This is a pure rename with no change in behaviour. Every caller has to be updated together: TrackNotifier, MprisService, PlaylistController and this model, plus probably the tests and any QML bindings that name the signal. Keeping old aliases would only preserve the inconsistency. Because the signal uses pointer-to-member connects, a missed caller fails at compile time. Existing tests should still pass unchanged apart from the renamed calls.